When the preferences file cannot be parsed, the app quietly puts every setting back to its default and keeps the old file aside. Nothing on screen says so, so the user sees their settings gone with no explanation. The window should say that the settings were reset and name the file where the old contents are kept. It should say this once, and the user should be able to dismiss it.

This app-level test, aDamagedHomeStillStarts, covers a home whose preferences file is garbage or whose store cannot be opened. Today it checks that the window opens, the Welcome sheet shows, a store that cannot be opened says so on the Dashboard, and the screens and settings still work. Its comment says the garbage file is kept aside "once the app writes its own". That no longer holds: Preferences now moves the file aside at once and hands the window a reset notice a single time. So the comment should say the file is kept aside and the window says so.

The test should pin the user-facing side through the real window rather than through Preferences alone. It reaches the notices widget via root().notices(). The widget should be visible exactly when garbagePreferences is set. In that case its banner text should contain the preferences file path followed by ".unreadable-". I am checking only that prefix because the timestamp after it comes from the test clock, and the exact wording is already tested elsewhere. The rows where only the store is broken must show no notice at all. I put the failing banner text in the assertion message so a failure is easy to read.